When the DiT's first output cannot be read as F32 values, run_dit_velocity returns whatever error the tensor reader produced rather than its documented shape/nonfinite mismatch. Callers should get the one documented error for any unusable velocity output, and the header comment should say exactly when that error appears.

Today run_dit_velocity runs the session, calls read_float_tensor on the first output, and passes that function's error straight through when it fails. Only after a successful read does it compare the shape against latent_shape(kLatentChannels, n) and check finiteness, failing with "DiT output shape/nonfinite mismatch". So an output of the wrong element type produces a different message than an output of the wrong shape, even though both mean the model gave no usable velocity. The header lists the errors as the length error, the mismatch, and ONNX Runtime's own. A reader error is none of those.

I am folding the failed read into the same condition as the shape and finiteness checks, with a short comment explaining why. I prefer this to widening the documented error list, because a caller has nothing different to do in either case. The header comment gets more precise too: the mismatch error covers a first output that is not finite F32 values of the latent's shape. Errors from run_session still pass through unchanged. A test should feed a model whose first output is non-F32 and expect exactly the mismatch message. It should also confirm that wrong-shape and non-finite outputs still give that same message.